The spacing-advisor header doesn't match the project's formatting style. The `BentSheetSolver` alias line runs past the line-length limit, and the trailing comments in `SpacingAdvisorInput` and `SpacingAdvice::Status` are spaced unevenly. A formatter pass would rewrite these lines and add noise to future reviews. The header should be brought into line, with no change in behaviour.

This is layout only. The `BentSheetSolver` alias, a `std::function` taking the beam positions and a profile pointer, sits on one line that is too long. I break it after the equals sign and indent the type onto the next line. In `SpacingAdvisorInput`, the comment on `tryEdgeBeam` starts at a different column from the one on `screeningRays` above it, so I shift it to line up with its neighbour. In the `Status` enum, the comments after `NotFound` and `Refused` are padded with more spaces than the single-space alignment used elsewhere, so I tighten them. The same tidy-up probably touches other sources in the project, such as trailing comments on constants and wrapped long expressions.

Nothing semantic moves. The alias signature, default values, enumerators and their order stay exactly as they are. The header should still compile as before, and no behaviour test is needed. The useful check is that running the formatter again leaves this file unchanged.